When the application quits with project windows that have unsaved changes, the question about each project is not asked by that project's own window. Each project should be asked about in its own window, brought forward first, so the person can see which project the question concerns before answering.

installProjectWindows already hooks KRDocumentController up to the project windows: an opener that returns the opened controller's document, and a lister that collects documents from KRProjectWindows::openWindows(). Nothing yet lets the document controller hand the quit-time review of a document to the window that owns it. So at quit the question probably goes through a generic path that neither shows the project's window nor uses the window's own close logic. I plan to install a per-document review with KRDocumentController::setWindowReview, alongside the opener and the lister, so all the window wiring stays together.

The review finds the open window controller whose document is the given document. If it has unsaved changes, it shows and raises the project window, when there is one. It then returns shouldCloseDocument(), so the answer is exactly the one closing the window gives. When no window owns the document, it returns nullopt, and the controller falls back to its default handling. Raising only matters when there is something to ask. A test should quit with two dirty projects and check that each question is asked once, with its own window in front.